The test suites have grown case tables where several rows pin down the same behaviour. Examples of this are the privileged-command examples for quoting and the script-error classification rows. The same is true of command-line matching, canonical equivalence and launch setup. The cost is reading time and upkeep, because the fake and helpers carry extra parameters only to serve duplicate rows. I want each table cut to one row per distinct behaviour, with every case that still matters kept. That covers escaping order, the `--nextonly` flag both ways, and the distinction between -128, 128 and "-128". The suites should then say what they test at a glance.

The privileged test now holds four path examples. A plain volume path without `--nextonly` produces the bare bless command. O'Brien with `--nextonly` checks how a single quote gets out of the shell quoting. `Test "B"` checks that double quotes are escaped inside the AppleScript string. Last, `a\"b` with `--nextonly` checks that backslashes are escaped before quotes. The last row already covers quote escaping, because its `\"` becomes `\\\"` in the script. The plain path shows nothing that the other rows miss. The one thing it contributes is the `false` value of the flag.

So I keep O'Brien for the single quote and `true`, and I switch `a\"b` to `false`. Its expected command then loses `--nextonly` in both the command and the script text. Both flag values stay covered, along with single-quote handling and backslash-then-quote ordering, and the comment above that row still applies. The plain path and the `Test "B"` rows can go.

The classification test has a `withError` helper that takes an optional number and inserts it under `appleScriptErrorNumber` only when it is present. That optional exists for one row, "no number". The rows I keep are these: a result and no error; neither a result nor an error; -128 as cancelled; another number with a result as failed; 128 as failed; and -128 as text as failed. Each pins down something separate: the sign, the value, the type, and whether a result is present. I drop "cancelled, with a result", "no number" and "number as a real". My view is that the type distinction is already carried by the text row, and the success-versus-failure split by the remaining rows. Once every caller passes a number, the helper can take a plain `ScriptErrorValue` and build the dictionary in a single expression.

One edge case needs care. With the parameter no longer optional, I would like to pass `"-128"` directly rather than `std::string("-128")`. `ScriptErrorValue` is probably a variant. If it has a `bool` alternative, a string literal might convert the wrong way. Under the C++20 converting-constructor rules, which `using enum` already requires here, a pointer should not pick `bool`. Still, the row has to classify as failed for the right reason, not because the value silently became something else. I will check what alternatives the type holds.

The other suites get the same kind of trim. Duplicate and near-miss argv rows go from the command-line test, and redundant case rows go from the equivalence test. The "no resource" launch case goes as well. The fake platform is being folded into a single class with a flat call log, and the delegate tests move to a shared flow fixture, so their field names change to match. After that, every remaining row in each table should fail on its own if the behaviour it names breaks.